The SQLite and PostgreSQL round-trip tests each carry their own copy of the same insert, save-to-.cds, empty, and reload sequence. The copies have drifted apart. The PostgreSQL test no longer checks that the save reports the number of rows written, and it does not check that no transaction is left open afterwards, although the SQLite test checks both. I want one shared round-trip procedure for every driver, held to the same full set of checks. The PostgreSQL test should keep its later sequence check, and it should stop cleanly if the round trip fails.

Today both `SqliteTableRoundTripsThroughCds` and `PostgresTableRoundTripsThroughCds` open-code the same work. Each binds and inserts every row with a hand-written string of `?` placeholders, eleven in one test and thirteen in the other. It exports the table and compares each cell against the input. Then it saves to `odd.cds` with `SaveTableToCds`, runs `DELETE FROM` on the table, reloads with `LoadCdsIntoTable` and compares fields and rows with the first export. The SQLite copy also checks that `*saved` equals the row count and that `conn.inTransaction()` is false at the end. The PostgreSQL copy has neither check. That gap is the drift I want to close, and it will come back each time a driver test is added by copying.

I'll move the sequence into a protected member of the fixture, `roundTripThroughCds(conn, table, rows)`. It sits next to the existing helpers such as `exportRows`, and it always applies the complete set of checks. Each test keeps its own table creation and its own rows, and replaces the body with one call. I considered a free function or a macro. A member works better because it reaches `dir_`, `exec` and `exportRows` directly, and gtest assertions work normally inside a fixture method.

The hand-counted placeholder string has to go, because it is exactly the sort of thing that gets out of step with the column list. The helper builds the marks from `rows.front().size()`. This assumes the caller passes at least one row and that every row has the table's full width. Both callers do, and it's a fair precondition for a round-trip test. An empty `rows` would be undefined behaviour in `front()`, and I'll leave it unguarded. The quoted name still comes from `conn.quoteTable(table)`, and the fixed file name `odd.cds` under `dir_` carries over unchanged.

The helper returns `void` and uses `ASSERT_*` for the checks that stop the procedure: the row count before saving, and `saved.ok()` / `loaded.ok()`. A fatal assertion inside a helper only returns from the helper, so the calling test would carry on regardless. This matters for PostgreSQL, which afterwards inserts into the table to check that the serial column's sequence moved past the loaded values. Running that check after a failed load would produce confusing follow-on failures. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll do the same in the SQLite test for consistency, even though nothing follows the call there.

With the shared helper, the PostgreSQL test gains two checks: the saved count must equal `rows.size()`, and no transaction may be open after loading. I expect both to hold. If the PostgreSQL path does leave a transaction open, or reports a different count, then the test has found a real problem that the old copy was hiding. It should not be relaxed away.

The tests should pin down the same properties for every driver. Each bound value must read back exactly as inserted, cell by cell, with row and column in the failure message. The save must report every row. The load must accept every row and reject none, and `firstError` should be printed if any are rejected. Fields and rows after the reload must equal those before. The connection must not be left in a transaction. The PostgreSQL sequence check stays where it is, after the round trip.